Reading a disc with online lookup turned on makes the window wait on MusicBrainz, and some replies that do not really come from the service get through. A reply whose releases cannot be read, a redirect to another host or to https, or a very large body should be refused, never cached, and each should get its own status message. A server that never finishes its headers froze the window for about five seconds. The window should stay responsive, give up at the deadline, and stop at once when the user cancels the waiting window. A refused reply must not stop the next read from asking again.

Today every test in this file calls mnuFileReadCD()->trigger() and checks titles, track times and the status bar on the very next line. That only works because the read, and the MusicBrainz lookup behind it, finishes before trigger() returns: the lookup blocks inside the menu action. That blocking is what the user feels. Against a server that sends headers and never ends them, the window sat frozen for about five seconds.

I want the lookup to finish later, driven by the event loop, and cancellable from its waiting window. Once it does, every "trigger then compare" in this file becomes a race. I could sprinkle QTRY_COMPARE over each check, but that hides which state the test means to check, and in the "not found" and cache cases it would pass too early, before the second request has had a chance to happen. A better approach is one helper, readDisc, that triggers the read and then waits until the running lookup object, a DiscLookupRun, is no longer a child of the window. Its absence marks the end of the lookup whichever way it ended: success, refusal, cancel or deadline. I give it a 20000 ms ceiling so a lookup that hangs fails the test instead of hanging it. Every existing call switches to this helper, including the cached second read in the release-chooser test. That keeps their assertions unchanged: server request counts, the spacing of at least 990 ms between retries, and the rows in the chooser.

The new data-driven test covers replies that are not the service's own. A 200 whose releases have a numeric title or a string for media must give "MusicBrainz の応答を読み取れませんでした。曲名は調べていません。". A 302 to another host, or to https on the same address, must be refused as a transfer with its own message rather than followed. A 5 MB body must be called too large. The endless-headers case is the one that froze. Here I leave answerOther unset, so the waiting window is probably cancelled by the answerer's default handling. The status must then read "曲名の検索を中止しました。", and readDisc's wait proves that nothing is left hanging on the reply.

In every row the disc must still be usable. The first title stays empty and Tm(0) still shows "335", so the table of contents is kept while the titles are not filled in. Then I check that nothing was cached. I note the request count, switch the server to oneRelease(), read again, and expect exactly one more request and "Song 1 / Track Artist 1". This is a deliberate contrast with the existing rule that "not found" counts as an answer and is not asked for again. A refusal is not an answer, and caching it would block the disc until the cache is cleared.

Outside this file, the fake server needs a way to send extra headers and never-ending headers, and a setAnswers to change its replies mid-test. The ServedAnswer fields I use assume that form, so the support code needs a look to match. The MusicBrainz code needs a size limit, a check on where a redirect goes, stricter parsing of releases, and a deadline that does not block. I also need to confirm that the lookup object is parented to the window and deleted when it ends. Otherwise findChild would never come back empty, and every test would wait out the full 20 seconds.

The 50 ms wait in the offline test stays. It already checks that no request goes out at all, and with readDisc in front of it that check is still meaningful.